The test fixture's one-time check that a spawned thread has fully exited relies on probing /proc/self/task. That path exists only on Linux. On Windows the check cannot work. The "has this OS thread left the process" question needs an answer on both platforms, so the plugin tests can run the same way on each.

Today, PluginTest sets up a static threadStarted check. It starts a std::thread, records its id through osThreadId(), joins it, and then polls through eventually() until the path /proc/self/task/<tid> can no longer be accessed. Only after that does it sample countProcessThreads(). This path check is written inline in the fixture, and it is Linux-only. The header already separates osThreadId and blocks into a Windows declaration and a Linux inline version, so the clean approach is to move this query into the same pair of branches. The fixture then asks one portable question and does not touch /proc itself.

On Linux, the check keeps the current access() probe as an inline function. On Windows, I declare it in the header and define it next to blocks(). There it opens the thread with SYNCHRONIZE access. A null handle means the thread is gone. Otherwise a zero-timeout wait reaching WAIT_OBJECT_0 means it has ended, and the handle is always closed. One edge case: a reused thread id could make the thread look alive. The polling in eventually() probably tolerates that. The fixture's assertion stays the same, so the existing test still pins down that the spawned thread is observed to exit.